The contour options dialog lets each of the three line classes pick only "Solid" or "Dash". The underlying contour line class already stores a numeric style, though. Any non-zero style collapses to "Dash" when the dialog opens, and saving writes it back as plain dash. Users want every pen style offered and kept exactly: solid, dash, dot, dash-dot and dash-dot-dot.

Today the form row holds a `dashed` bool. `FormFromContourOptions` fills it from `c.style != 0`, and `ApplyContourOptionsForm` turns it back into 1 or 0. The dialog's combo box has two items, selected as `in.dashed ? 1 : 0`, and `form()` reads it back with `currentIndex() == 1`. So a stored dot or dash-dot style is lost after a round trip through the dialog. I'll replace the bool with an int `style` (0 through 4) in the form struct, and pass `c.style` straight through in both conversions. The combo box gets five entries in pen order, and `form()` returns `currentIndex()` as it is.

A class may hold an out-of-range style, so I clamp it to 0..4 when setting the combo index. That keeps the selection valid rather than leaving the box empty, and needs `<algorithm>`. `ApplyContourOptionsForm` also clamps before its int16 cast. The options-form test needs its row initialisers updated from `true` to `1`. It should pin down that style 1 survives, and ideally that a style such as 3 round-trips.